The LIGHTING page now keeps more on disk than its test checks. The test covers effect records, light_flag.ini, the per-key slot table, band selection and light_color.ini. It does not cover the hex colour code box, the colour-stop editor, or the PATTERN files (reading, saving, adding and deleting them). A regression in any of these would corrupt a user's patterns or show wrong colours, and nothing would catch it. I want these behaviours tested alongside the existing ones, and the file should stay short and readable as it grows.

Today this test covers paired option choices, the flag file round trip, the slot table with key geometry, drag bands and the colour file. The paired-choice test builds a map of lambdas keyed by long words like "left" and "customized", and it compares through flagsText. Bands have their own data-driven test with five rows. None of this reaches the colour code parser, the stop editor or the pattern files, even though they belong to the same page and the same profile directory. I'll add them here rather than in a new test binary, because the fixtures they need are already in the lighting support header: TempWorkDir, writeText and readText.

To keep the file from ballooning, I'll tighten what is already there. The handler map becomes a chain of conditionals on a single letter, with rows written as "lr", "f", "y" and so on, and the result is compared with switchesOf. The band cases are few and fixed, so they fit as plain QCOMPAREs inside the slot-table test, which I'll rename to slotTableKeyGeometryAndBands. The cases stay the same: the top-row drag picks keys 0 to 12, escape is caught from (124,28), and leftward, upward and on-the-edge drags select nothing.

For colour codes, the test should pin six-digit and upper-case input, three-digit expansion (f80 gives 255,136,0), and a list of bad inputs that all come back black. Those are empty, five digits, non-hex, words, eight digits, a leading hash and embedded spaces. The output side should write lower-case six digits and clamp out-of-range channels.

The stop editor needs its limits fixed in place. Adding a stop fills the lowest free slot, and a new stop is red. Existing colours are left alone. Once eleven stops are present, adding gives -1. Deleting is refused for the end slots 0 and 10 and allowed in the middle. Dragging only moves a stop strictly between its neighbours: with stops at 2, 4 and 6, only a drag to 5 succeeds, and the selection follows it. These tests probably depend on helpers such as stopsAt, presentSlots, slotX and patternFromTexts. Those helpers, and switchesOf, need to exist in the support header, so that file has to change too.

Pattern files are where users lose data, so I want exact text. Saving index 5 writes pattern6.ini under the profile's light folder, with keys in alphabetical order. A free slot is written as 0, and a presence list goes into YValue. Reading back restores the present slots, colours and surface. Bounded reading matters as well. A missing file gives red end stops and a red surface. Short lists are padded. Garbage, out-of-range or overlong entries fall back to defaults rather than raising an error.

Adding patterns should create the default file and return its index until there are sixteen, then return -1. Deleting should refuse entries 0 and 4, which are probably built-ins, and refuse an index past the list. After a refusal every file must keep its own marker. A valid delete, such as entry 5 (file 6), should shift file 7 down to 6 byte for byte and leave earlier files alone. Marking each file with its own number in VColor makes these moves easy to trace.